When a refined search hits a file that has gone missing or changed, the run stops on a message box. The result list does not yet show the rows found before that point, so the user reads the message next to a list that is stale or empty. The rows found so far should be in the list whenever the run asks or tells the user something.

Today TProcesDlg fills list_ from rows_ when the run is over: once in ShowModal after run.Run() returns, and once in ScanFinished. Pump brings the window up to date, but the list itself is refreshed only now and then. So when ShowMessage puts up a wxMessageBox, for example "File is changed" or "File not found" during a refined run, the rows found before it are probably not in the list. AskAbortRetryIgnore has the same gap before its Abort/Retry/Ignore question. The fix is to push rows_ into the list right before each of these dialogs. I could copy the `if (list_) list_->ShowRows(rows_)` line into both spots, but it already appears twice, so I'll put it in one private helper, declare it in the header with a comment, and use it in all four places. The null check on list_ stays, because the dialog can run without a list.

The test should use a refined run over two found files. The second file is either deleted or appended to, and the message box is answered by an expectation that checks the message text (a fixed prefix plus the path). While that box is open, the list must already hold exactly one row, the one found before the message. Both cases, changed and not found, go through the same loop, so both are covered.